In the wireless dialog, the switch button's label is sometimes squeezed, with the text nearly touching the edges in styles that leave little room around it. The other buttons in the window get breathing room. This one should too, however long its changing label becomes.

Right now update() rebuilds the switch button's text through switchText(), using either the chosen USB device id or "phone". It sets the accessible name to that text with the '&' mnemonic markers stripped, and otherwise takes whatever width the style's sizeHint gives. Some styles pad button labels very little, so a long device id sits right against the frame. The comment I'm adding says the window's other buttons already get more room, probably through a shared buttonLabelPadding constant. I should check how that constant is applied elsewhere so the spacing matches.

I'll compute the stripped label once, use it for the accessible name, and set a minimum width. That width is the larger of sizeHint().width() and the label's horizontalAdvance plus padding on both sides. Taking the maximum means a style that already pads generously is never narrowed. The label changes with the chosen device, so this has to be redone on every update, not just once. Measuring the text without '&' avoids counting mnemonic markers that are never drawn. A test should check that the minimum width is at least text advance plus twice the padding, both for "phone" and for a long id.